Message IDs for the language file are hard-coded as raw numbers across the app. The splash screen, for example, keeps private copies of its subtitle and version IDs. Each text ID should be declared once under a readable name and shared by every user, so the same message cannot drift between places and lookups can be read without decoding numbers.

In this file an anonymous namespace declares kSplashSubtitle as 10001003 and kSplashVersion as 10001002. InitInstance passes these to ctx_->Tr when it fills SplashTexts. Nothing else can see these names. The startup test then repeats 10001002 as a bare literal to check the splash's accessible description. The main frame, the language dialog and the model info dialog do the same thing with their own literals. I could keep the local constants and add more like them, but that copies the table into every file. Instead I'll include a shared header, lang/msg_app.h, and call msg::kSplashSubtitle and msg::kSplashVersion. Then I delete the anonymous namespace entirely.

The values must stay exactly as they are, or the .lng lookup will return a different string. The other users change in the same sweep, including the test, which should compare against msg::kSplashVersion. The test that checks the "ID:" fallback should build its expected text from msg::kMenuFile. That way, if a shared constant has the wrong value, the checks against the loaded language file would not catch it.